In the mirrors integration test that checks parts from two hosts end up in the vendor's archive, setup writes three archive variants and their signatures in two separate places. One step writes each archive, another loop writes the signatures. Pairing each name with its content in one place would make the fixture easier to read and harder to get out of step.

Right now the test writes m-big-same.zip, m-big-flipped.zip and m-big-longer.zip with three separate writeFile calls, using the original bytes, the copy with one bit flipped, and bytes plus "x". A following loop then repeats the same three names to write each ".minisig" file with the shared signature. The names appear twice, so adding or renaming a variant means editing both spots, and they can drift apart. I will replace both with a single loop over a std::map from name to content. Each pass writes the archive and its signature together, so a name is listed exactly once.

A std::map literal is simpler than a struct array or a vector of pairs here, and the loop does not depend on the order the files are written. It needs the <map> include. The file contents stay the same, so the cases table below and what it checks do not change. No new test is needed. The existing cases should still pass unchanged, which shows the fixture files are identical.